When a vehicle, driver or device is itself named "All", the filter bar cannot tell it apart from the "All" entry that means no filter. Choosing that record's own entry should filter by it, and choosing the "All" entry should filter nothing. Today only the shown text reaches the model, so both choices end up looking the same.

Right now StoreIntoModel copies only each combo's currentText into model_.vehicle, model_.driver and model_.device. A vehicle named "All" and the "All" entry therefore reach the model as the same string. The model's ChoiceBox already has a selected index, and the new test in the other file expects FilterValue to use it: index 0 with text "All" yields an empty value, while index 1 with text "All" yields "All". So the model needs the chosen index as well as the text. Matching on the text alone cannot work, because the ambiguity is in the text itself.

The boxes are editable, so currentIndex can still point at an old entry after the user types something else. I only count an entry as chosen when its itemText matches the current text, and otherwise I reset selected so the typed text decides. An index of -1 also leaves it empty. I'll put this in one small helper and call it for all three boxes. The test should cover the "All" entry, the record named "All", typed text with no selection, and empty text.